When an OnDestroy handler throws, the error escapes from TForm::DoDestroy, which runs inside destructors. The same goes for errors in window-message handlers and timer callbacks, which escape into system code. Instead, such an error should end its handler and appear in the standard error box, and the form or window should carry on. Otherwise the process can terminate.

Today TForm::DoDestroy sets FDestroyed and then calls OnDestroy directly. An exception from the handler therefore leaves a destructor, which usually means std::terminate. The Win32 ContainerProc, SubclassProc and TimerProc call into handlers with no guard either, so an exception would unwind through Windows frames. TApplication::ShowException(const char*) already shows the standard error box, with kMbOk | kMbIconError and the application Title. What it lacks is a way to work from the exception currently in flight. I'll add ShowCurrentException, which rethrows inside its own try and takes e.what() for std::exception. For any other type it shows empty text, since the framework has no message to give.

DoDestroy wraps only the handler call and leaves FDestroyed set first, so the form still goes. On the Win32 side I'll split ContainerProc and SubclassProc into plain message functions and wrap them, and the body of TimerProc, in a small Guarded template that returns 0 after showing the box. A layout test throws std::runtime_error from OnDestroy. It checks that one box appears with that text and flags, and that code after the throw never runs. It then throws 42 and expects a second box with empty text.